Two demo programs each load and install the program's German translation catalogue with identical copy-pasted code. The catalogue is what supplies the product and edition names in titles and keys, so the two copies can drift apart. Both should get that catalogue from one shared place.

Right now each demo's main builds a QTranslator named program and loads "zyrvantix_de_DE" from applicationDirPath() + "/../../app/translations". If the load succeeds, it installs the translator on app. The two mains have the same three lines, and only one of them carries the comment explaining why. The obvious cure, suggested by how the demo header already holds shared helpers, is a small RAII class next to the existing style helper. Its constructor loads "zyrvantix_" + locale, defaulting to de_DE, and installs on success. Its destructor removes the translator. It is non-copyable, because installTranslator keeps a pointer to the member.

Each main then declares a CDemoCatalogue right after the engine, in the spot where the translator was set up, so the ordering relative to QApplication is unchanged. A failed load still quietly leaves the untranslated strings in place, and the removal in the destructor is harmless in that case. The header needs QCoreApplication and QTranslator, and the mains no longer include QTranslator. A check should confirm that titles still show the German product and edition names in both demos.